If a named pipe sits where the program expects one of the files it reads at startup, the start can hang. Examples are the skipped-levels list, the ini files, the map list, the server message file, or a .bsp in the maps folder. Opening a FIFO for reading waits for a writer that never comes, so the window never appears. A special file should be skipped like a missing or unreadable one. The start should finish, the window should show, and a FIFO level should list by its bare name.

In LevelsController::ProcessSkippedLevels the code first opens the skipped-levels path with a throwaway QFile just to check that it can be read. On a FIFO that open call waits for a writer, so the start stops right there. Only after this probe does it play the SkipFound sound and call textfile::readUtf8Lines. I will drop the probe and let the line reader be the only access, since it accepts regular files only. An AppError then returns false, just as a failed open did. I will also move the sound after a successful read, so it no longer plays for a file that then fails to load.

The other files read during the start probably need the same check. These are velstrom.ini, untitled.ini, untitled_maps.txt and SERVRMSG.TXT, plus the title read from each .bsp. Each read should go through a path that refuses non-regular files, or stats the path before opening it. I still need to look at how each of those reads is done today.

The test puts a FIFO in place of every one of those files, along with a fifo.bsp next to a real dm1.bsp, and then starts the program. A blocked open cannot be interrupted from the test thread. So a watchdog thread polls a flag for about ten seconds and calls qFatal if the flag is never set, which turns a hang into a clear failure. The test then checks that `match` finds an entry in SrcList starting with "fifo"; with its default of one hit it cannot show the entry appears only once. Hovering over it must leave lblSrcMapDesc showing just "fifo", because no title could be read. Finally the window must be visible.